The curl-based transport keeps every cookie a portal sets, with no limit per host and none across the whole jar. A server that keeps sending Set-Cookie headers can make the jar grow without bound. The transport should bound its cookies the way a browser does, per host and in total. Past a bound the oldest cookies should be dropped, and the ones that remain should still be sent back. This keeps memory in check and keeps behaviour in line with what portals expect from a browser.

Right now the transport shares one cookie jar across its easy handles through a curl share object locked on CURL_LOCK_DATA_COOKIE. libcurl already limits a single cookie's size, the cookies taken from one answer, and those sent with one request. Nothing limits how many cookies a host, or the jar as a whole, builds up over many answers. The existing test only checks that the Cookie header sent stays within 8 * 1024 bytes. It says nothing about how many cookies are stored.

I plan to add MaxCookiesPerHost and MaxCookies to CurlTransport and trim the jar whenever a finished transfer carried a Set-Cookie header. I'll read the jar through a dedicated easy handle that shares it, using CURLINFO_COOKIELIST. The jar records no time of arrival, so I'll keep my own first-seen order, keyed on domain, path and name. Keys that leave the jar get pruned from that order. Hosts are normalised by stripping "#HttpOnly_" and a leading dot, so a domain cookie and a host-only cookie for the same host count together. Trimming only after transfers that set cookies keeps the cost off ordinary requests. The order within one answer is simply the order the jar lists them in, which is probably the order they arrived.

The test needs to prove several things. More than MaxCookiesPerHost cookies are set across several answers, four answers of 50 each. The earliest ones are gone from the next request's Cookie header. The first survivor is still sent. Oldest-first means across answers and not just within one. I'll use "localhost" and a /bound path so these cookies don't leak into the other tests' requests.